Several fuzz harnesses each carry their own identical copy of the little byte-consuming reader that turns fuzzer input into typed values. Any fix or tweak to how input is consumed has to be repeated in every copy. We want one shared reader that every harness uses.

This harness defines a local Reader struct with a data pointer, a size, and a templated take<T>(). take<T>() value-initialises a T, copies at most sizeof(T) bytes or whatever remains, then advances the pointer and shrinks the size. So short input pads with zeros instead of reading past the end. The same struct appears nearly verbatim in the other fuzzers. Rather than keep patching copies, I'll pull it into a shared header in a dspfuzz namespace. Here I alias Reader to it, so every existing in.take<...>() call stays as it is.

The harnesses that extend Reader with helpers such as time() or value() will derive from the shared type instead. Their brace initialisation then becomes Reader in{{data, size}}, because the base is an aggregate member. This file only needs the alias. Its initialisation of Reader probably still fits the plain aggregate, but I should check it compiles. A fuzz build of every harness is the test: behaviour on truncated input must not change, with trailing bytes zero-filled.